The keysym classifiers on KeyEventInterpreter (modifier, keypad, function) are only checked with values well inside each class. A boundary slip would go unnoticed. We want tests that fix exactly where each class begins and ends, so range edits can't silently move a key into the wrong class.

The existing KeyEventInterpreter tests exercise isModifierKeysym, isKeypadKeysym and isFunctionKeysym only indirectly or at typical values. An off-by-one in a range comparison, such as a strict versus inclusive bound, would still pass. What matters is the edges. For each class range I check that the first and last keysym are members and that the values just before the first and just after the last are not. The modifier class covers three separate spans: 0xffe1–0xffef, 0xff7e–0xff7f and 0xfe01–0xfe0f. Keypad is 0xff80–0xffbd and function keys are 0xffbe–0xffc9.

Writing one test per edge would be repetitive, so I use a small table of first, last and a predicate pointer, and loop over it. That only works if the classifiers are static functions taking a uint32_t and returning bool, which I still need to confirm. A SCOPED_TRACE printing the range in hex shows which row failed. The keypad and function ranges touch at 0xffbd/0xffbe, so the neighbour checks also pin down that those two classes don't overlap at the boundary.